Several test files each start their own demo marketplace behind a file-local static helper, repeating the same setup with the fixed date of 14 May 2025. The ranking fault test starts yet another one with default options so that its faults cannot reach other tests. A shared, fixed-date demo already exists as `shared_demo()`, but only the deal fixtures header declares it. Every test that needs the demo should use that one instance. This avoids extra servers per test run and copies of the same setup that can drift apart.

Today the rankings-on-the-demo test and the monitor-on-demo test each define a local `demo_marketplace()`. Each holds a function-static `unique_ptr` started with `DemoOptions` whose `today` is `CalendarDate{2025, 5, 14}`. That is the same body as `shared_demo()` in the deal fixtures source. The ranking fault matrix defines `faulty_demo()`, which starts a marketplace with default options. Its comment says it exists so that its faults do not reach the other tests' reads. When these files are linked together, probably three or four demo servers start for what is really one fixture. Any change to the demo's date or options then has to be made in several places.

My plan is to give `shared_demo()` a small header of its own, with a source file for its definition, and point every caller at it. Its declaration currently sits in the deal fixtures header next to `demo_hosts()`. Including that header from the ranking and monitor tests would pull in deal-specific fixtures they don't need. So I move the declaration, together with its comment about clearing faults before a test ends, into the new header. The deal fixtures header includes the new header, and its source file drops the definition. The local helpers go away, along with the `<memory>` and `demo/demo_marketplace.h` includes that only they needed. The monitor test sits in `quvolo` rather than `quvolo::testing`, so it calls `testing::shared_demo()`.

The risky case is the fault matrix. It relied on isolation, and now it sets faults on the instance everyone reads. The guard is that `DemoFaults` is scoped: in the ranking fault test it lives in a block around `click_current_week()`, and in the monitor tests it is a local. Each should lift its faults when it goes out of scope, and I still need to check its destructor does that. If tests ever ran in parallel threads against one server, a fault could reach another test's reads. That needs a look at how the suite is run. The fault test also moves from default options to the fixed date. It only compares the two history list counts and doesn't check dates, so that should be harmless.

To confirm the change, the existing expectations should still pass unchanged against the shared instance. These include the chart address `rank_20250511.png` and the caption `" (2025.05.05-05.11)"` that follow from the fixed date. It would also help to run a normal demo test right after the fault matrix, so that a fault left behind shows up as a failure.